A JPEG whose frame header is valid but which ends with a later segment that declares more bytes than the file holds makes DevIL's decoder hang for ever. The header check should refuse such a file with a single "truncated or corrupt JPEG file" line instead of passing it to the decoder.

Today `checkJpeg` walks the markers only until it finds the frame header, then returns whatever `checkJpegFrame` decides. Nothing after the frame is looked at. DevIL skips a segment it does not read by waiting for all of its bytes, so a segment length that runs past the end of the file leads to an endless wait. I will keep walking every segment up to the end of the image (EOI) and require each one to fit inside the file. I will also require that a scan follows the frame, that no scan comes before the frame, and that there is no second frame.

Checking only the segment right after the frame is not enough, because the same problem can come later, after the scans. So I need to skip entropy-coded data up to the next real marker, passing over stuffed zeros, restart markers and fill bytes. Image data cut short should still pass, because the decoder fills in the rest. Once the frame is accepted, any later failure should report "truncated or corrupt JPEG file". In this test I keep the start, the quantiser and the frame header of a grey JPEG, then append an APP5 segment that has only its length. The header-check tests should also cover a comment before EOI, a file cut off inside that comment, and a file missing its last few bytes.